When the image file changes between units, the job stops with image_changed, but the program test for that case only checks the result, the steps and that nothing was flashed. It never asserts that the unit was left unerased. It also resets the fault flags one at a time, so any newly added fault could leak from one test into the next.

The image_changed case in the program table expects result "image_changed", steps image_changed/skipped/skipped/skipped and flashed false for VRK00042. That still allows an erase to reach the unit before the refusal. The whole point of checking the image again is that a changed file stops the unit before its erase, so I want to pin that down directly. I'll add an `also` check on the rig's socket unit that ERASE was not received. The `received(..., ERASE, 2)` helper is what expresses this, and its argument 2 probably means a count or variant. I still need to confirm its semantics so the assertion means "no erase" and not something looser.

JobProgram::TearDown resets write_error and read_only by hand. The station store tests now set more faults, such as no_side_files, system_errno and the medium that why_unwritable reads. Resetting field by field would drift out of date. I'll call failing_vfs_faults().clear() in both fixtures, and clear() has to reset every one of those fields.